When an option that takes a value is the last thing on the command line, as in "pawk pack -o book.pawk --title", the pawk commands do not say clearly what is wrong. The value is simply missing. Each command should instead report that this option needs a value. Unknown options should still be reported as before, with the command's prefix, so that users can fix their invocation right away.

At present Pack, List and Extract each check options.Unknown() and, when it is non-empty, fail with "pawk <cmd>: unknown option X". With the Options changes, Take now notices an option that ends the argument list with no value after it. It records that option as missing and pops it from the arguments. Unknown() now returns that option name first, so keeping these call sites as they are would print "unknown option --title" for a known option that merely lacks its value. That message is misleading. Options now has Problem(), which phrases both cases itself: "X needs a value" for a missing value and "unknown option X" otherwise. So each command should prepend only its own prefix. I use an if-with-initialiser so the string is built once and stays scoped to the check. The same replacement goes into the other subcommands so every command words this the same way.

One edge case: the missing value is detected only when the bare option is the last argument. An option followed by another token still takes that token as its value. Tests should cover several cases. "pawk pack --title" alone should fail with "pawk pack: --title needs a value". "pawk extract BOOK NAME -o" should report "-o needs a value" rather than the usage line. An unknown "--foo" should still produce "unknown option --foo". Checks that come after this one, such as the missing-title check, should stay unchanged.